The disk-space guard frees room by deleting the oldest catalogued files of a station, but it is too trusting. It will take a file that the recorder is still writing. It follows an absolute stored path wherever it points. It quietly passes over a row whose relative path climbs out of the output root. It also builds the root by gluing strings together rather than as a native path. The guard should only ever remove files it can stand behind. Any row it declines should be kept, and the operator should be told once per run which file was kept and why.

Today `DiskSpaceGuard` collects the candidate paths and then works through them until free space exceeds the need. Pathless rows go to `DeletePathlessRecords`. A relative path that `ClimbsOutOfRoot` is skipped without a word. Everything else goes to `RemoveCataloguedFile`. That function takes a full path string, either the stored absolute path or `Cp1251ToUtf8(output_root) + cpath`. It deletes the row first and then removes the file if `FileExists` says so. This raises several problems. Nothing stops it from deleting a file another part of the program has open for writing. An absolute path is taken at face value even when it lies outside the root. The root is a converted string concatenated with the row's text, not a native path. And a skipped row leaves no trace an operator could notice.

I want one place that decides, for each stored path, either which native file may go or why it must stay. I plan a small `ReclaimableRoot`, built from `NativePath(output_root)`. Its `Judge` takes the stored cpath, an `InUse` predicate from the caller, and a callback that asks whether one of our own rows names a given path relative to the root. The callback is the existing `AnyRowNames`, widened with an optional creator, so the query exists once. With a null creator it keeps its old SQL. With a creator it adds `AND CREATER = ?`. That lets `UpdateFileRecord` drop its hand-written count query and call the same helper with `kOwnCreator`. One thing still needs a look. The old inline query bound `path`, while the helper binds `Cp1251ToUtf8(cpath)`. I should confirm that these are the same value before relying on it.

I prefer this to adding more ad-hoc checks inside the loop. The loop already mixes `IsAbsoluteStoredPath`, `ClimbsOutOfRoot` and the string join. Putting the rules behind `Judge` keeps the guard as pure bookkeeping: judge, then either report and continue, or remove. `RemoveCataloguedFile` changes to take an optional `std::filesystem::path`. The row still goes first, so no row names a vanished file. The file is removed only when the judge produced one, which also lets `FileExists` go from the header and this file.

For reporting, a kept row triggers a warning through `m_notifier` naming the cpath and the reason. To avoid flooding the operator on every flush, `m_reported_kept` remembers the cpaths already reported in this `CFileList`'s lifetime. Only the first occurrence is announced. A kept row does not stop the loop. The guard moves on to the next candidate, and if nothing else frees enough, the final `FreeDiskSpace` check still returns false.

This touches more than this file. The `Catalogue` interface and the header gain the `InUse` parameter, and every caller must now say what it has open. The header needs `<filesystem>` and `<set>`. The file-name scheme in the TQF code changes from lossy underscore replacement to `%` escaping, probably so that distinct stations or channels no longer share a file, which matters once ownership is judged by path. Existing tests need a do-nothing predicate such as `kNoneInUse` passed through.

Tests should pin down several things. A file that the predicate reports in use survives with its row intact, and the warning is given once even across repeated guard calls. A climbing relative path, and probably an absolute path outside the root, are kept with a warning rather than deleted. Rows whose deletion is refused still leave files and rows as they were. The ample-space shortcut and an unmeasurable root still issue no statements.